The kept-frame presentation code is more general than it is used. The routine that copies the kept frame to the window's back buffer takes arbitrary rectangle corners, yet the present path always asks for the whole viewport. The copy-sub-buffer helper also has a query that nothing seems to call. Trim both so the code says only what it actually does.

Right now copyKeptToWindow takes two corners and blits that rectangle from the kept framebuffer to the same place in the default framebuffer, after disabling the scissor test and binding framebuffer 0 for drawing. The only call I know of is in the present path, which passes 0, 0, m_viewportWidth, m_viewportHeight, and its comment already says the whole kept frame goes over, whatever part was drawn. The parameters suggest partial copies are supported, which misleads readers. I will drop them and blit the full viewport directly, keeping the scissor disable and the framebuffer binding, and reword the comment to match. The helper wrapping glXCopySubBufferMESA also has an available() accessor. I believe nothing uses it, since callers can rely on the boolean that the loader already returns. Before removing it I still need to search the project for other callers, of both the accessor and the four-argument form.

Behaviour should not change. The blit uses the same coordinates and filter as before, and the window's back buffer stays bound for drawing until drawIntoKeptFrame. A resize that changes m_viewportWidth or m_viewportHeight is handled the same way, because the values are read when the copy runs. A test should check that a frame presented with a kept framebuffer still shows the full kept contents after the swap. That includes regions outside the last scissor rectangle.